The side column's bottom bar under the source list has only the "+" Add button. To edit, inspect, purge or delete the selected calendar or marker, the user has to find the list's context menu or the main window's commands, and nothing in the bar hints that these exist. I want a second button right beside "+" that pops up the commands for the selected row, each enabled only as that row allows. The menu should read the same whether a row is selected or not, so users can always see what is on offer.

Right now the header declares one bottom-bar button, addButton_, with its addButton action and addButtonView accessor. There are separate context menus for calendar rows and marker rows, held in modCalMenu_ and modMrkMenu_. I'll add a modify button with a gear title, placed directly after "+" at x 30 and the same y. It gets its own action, modifyButton, and a modifyButtonView accessor so a test can press it.

The button's menu, modifyMenu, gets its own owner, modifyMenu_. I rebuild it on every opening, because it depends on whichever row is selected at that moment. I'm deliberately not reusing the two context menus. Those differ by row type and don't exist at all when nothing is selected, and I want one fixed layout: Edit, Information, a separator, Find Events, Purge Events, a separator, Delete. Autoenabling is turned off, so each item's enabled state is set by hand. Row commands need a uid from the selected calendar or marker. Purge also needs a calendar, since markers hold no events. Find Events doesn't depend on a row. For holiday and birthday calendars, the Information item is renamed to the Manage item.

The test should check where the button sits next to "+". With no selection, the titles should still match the full layout and only Find Events should be enabled. For a calendar, five items should be enabled, the item's representedObject should carry the calendar's uid, and Edit, Purge and Delete should open the matching sheets through the Services hooks. For a marker, Purge should be disabled. The class comment above CalendarSourceView also needs updating to mention the new button.